Looking up the application for a running executable sometimes picks the wrong desktop entry. It picks entries hidden from menus (NoDisplay) and terminal programs, so a helper or a shell-launched tool gets its own identity. Such processes should be credited to the app that started them.

Today DesktopEntry records TryExec, Icon, NoDisplay and Hidden, but it does not record Terminal, so the index cannot tell a terminal program from a GUI app. find_by_exe matches on the exact program path, also after resolving symlinks, and then falls back to the file name. A NoDisplay helper or a Terminal=true entry for something like a shell or an editor can therefore claim a process. That process should instead belong to the terminal or app that launched it. I plan to add a terminal flag filled from Terminal= and to leave both kinds out of exe matching. I will not drop them from the index altogether, because find_by_id should probably still resolve them when they are asked for by name.

The parser probably needs a look so that it reads Terminal=true the same way it reads the other booleans. It should also stay within the main entry group. Tests should pin several cases. A NoDisplay entry and a Terminal entry are not returned by find_by_exe, whether by full path or by file name. When such an entry shares an executable with a visible GUI entry, the visible one still wins. find_by_id still returns the excluded entries.